Some programming slots are nothing more than rows of the shared option field or keyed field shape. Slots 4, 5 and 8 here, and 30, 121, 123, 124 and others elsewhere, still each get a hand-written pair of store and show functions. Each pair has its own declaration and its own handler-table entry. That boilerplate only forwards to StoreOptionField, ShowOptionField, StoreKeyedField or ShowKeyedField with a row table, and it hides which slots carry real logic. I want each slot file to say plainly which slots are pure shape rows, and the handler table to take their pairs from that list.

Today StoreHandler004, ShowHandler004, StoreHandler008 and ShowHandler008 only call StoreOptionField or ShowOptionField with kSlot4Items or kSlot8Items. StoreHandler005 and ShowHandler005 do the same with the keyed field and kSlot5. Each of these functions is declared in the handlers header, and the handler table probably names them one by one. That is a lot of surface for what is really a list of (slot, row table) entries.

The shape header is getting templates, OptionSlot<kRows> and KeyedSlot<kRow>. They build a ShapeSlot holding the slot number and two captureless lambdas that convert to HandlerFunction. So in this file I delete the three function pairs and keep a constexpr array of three ShapeSlot entries for slots 4, 5 and 8, exposed through ShapeSlots000To009(). I keep the array in an anonymous namespace so each slot file can use the same kShapeSlots name. I put the block at the end of the file, after slot 9, so the row tables it names are already declared.

I could instead keep the named functions and just shorten them. But then the header declarations and table entries would stay, and so would the duplication. The list lets the header drop those declarations entirely.

Other things have to change too. The header loses the old declarations and gains the ShapeSlot struct and the per-file span accessors. The handler table probably needs to walk every span and fill in store and show at each slot index, and I still need to check that code. Anything else calling StoreHandler004 and its siblings by name needs a look. A test should pin down that slots 4, 5 and 8 still dispatch to the same store and show behaviour. It should also check that each listed slot number lands at the right table index, with no slot listed twice.